When a file from another logger has no Temp SV or Humi SV columns, the program-steps window and the `--steps` report have no test program to read. They still try to analyse the file and show a verdict. Instead, they should say plainly that the recording has no set values, so its program steps cannot be judged. This message should appear in Traditional Chinese, English and Simplified Chinese.

The steps window's ShowAnalysis already stops early when there is no recording. For a recording that has no set values, though, it goes on to the analyser and shows "analysing". The step sheet facts then print a dash or a verdict, and either way the user is never told why nothing meaningful comes out. The test program comes from the set values, so with no SV data any result is empty or misleading. I plan a separate check for HasSetValues on the recording. In the window it goes right after the no-recording check and shows the waiting state with a new message, so the analyser never runs. In the report it replaces the verdict line. I'm not changing the analyser to produce its own verdict, because EVerdict::None already means something else.

The new string, IDS_STEPS_NO_SET_VALUES (301), needs an entry in each of the three string tables beside the other steps strings. The report always loads the English text. One test should open a plain Date/Time/Temperature/Humidity CSV and check the verdict label text, that the analyser is not running, and that the step table has zero rows. A second should run `--steps` and check the exact stdout. The tests should point layouts at a private folder so that the user's saved layouts can't change how the file reads.